When the main window shows an eclipse, there is no way to see the saros series it belongs to. Users want to open that series from the eclipse data, either by a button or by right-clicking the eclipse text. From the series they want to jump to any member eclipse.

At present, ConnectHandlers wires up search, target and calendar commands. The eclipse label, lblActualEclipseData, is only filled by ShowEclipseData and cleared in HistoryChosen, and nothing reacts to it. I am adding a "Saros series…" push button beside the label. It starts hidden and must show only when an eclipse is on screen. So UpdateSarosCommand gets called wherever the label changes: after setText in ShowEclipseData, after the clear in HistoryChosen, and in ShowMoment. I am also setting Qt::CustomContextMenu on the label so a right-click offers the same action through EclipseDataMenu.

Here I connect the button's clicked signal to ShowSarosSeries and the label's customContextMenuRequested signal to EclipseDataMenu. The window is held in a QPointer, saros_, so it can be closed and reopened safely. The button goes last in the tab order and gets its own mnemonic. The keyboard-and-names test should list cmdSarosSeries and check that its mnemonic does not clash with existing ones.